Saving an import specification whose LoadWhen or SkipIf condition spans several lines produces a broken file. The value ends its line early, and the rest is lost or makes the file unreadable. Multi-line conditions are legitimate and should survive a save and load unchanged. Any other value that spans lines should make the save fail instead of writing a damaged file. On load, a numeric setting outside what an Integer can hold is quietly ignored today. It should instead refuse the whole specification with a clear message, before any setting has changed.

Today `SpecificationWriter::Line` writes `key=value` followed by CR LF and never looks at the value. `SaveSpecification` sends `LoadWhen` and `SkipIf` through that same path. A condition typed over several lines therefore ends its line at the first break, and what follows becomes stray lines in the file. On the way back, `LoadSpecification` reads both conditions with `ReadText`, which can only return what sits on the key's own line.

Line breaks are blanks to the expression language, so a condition's line can carry them as spaces and still mean the same condition to any reader. That keeps existing readers working. I don't want to invent an escape syntax in the line itself, because a reader that doesn't know it would see a different condition. For an exact round trip I'll also write a `LoadWhenHex` or `SkipIfHex` line using `HexOfText`, and only when the value actually spans lines. Single-line conditions keep their current single line. The loader tries the Hex key first. If that key is missing or `TextOfHex` can't decode it, the loader falls back to the plain line. CR alone, LF alone and CR LF all count as breaks, and each is replaced one for one. A CR LF pair therefore becomes two blanks.

No other value has a meaning that tolerates blanks, so `Line` itself should refuse a value containing CR or LF by throwing an `Exception` that names the key. `Condition` goes through `Line` only after replacing the breaks, so it never trips that check. `SaveSpecificationToFile` should leave no file behind when the save is refused. That depends on the text being built before the file is opened, and I still need to check that.

For the numbers, the numeric keys a specification keeps are `CommitCount`, `RowFirst`, `RowLast`, `RowFieldNames` and `SheetIndex`. Today a value beyond the Integer range is probably dropped the same way as text that isn't a number. I'll check every one of these keys up front, before the first setter runs. Each value is trimmed and parsed with `TryStrToInt64`. Anything that isn't a number is still passed over as before. A number outside `numeric_limits<Integer>` throws "The specification's <key> <value> is outside <min>..<max>.". Checking first is what makes the refusal leave `TableName` and the other settings untouched. Checking each key inside its own reader would leave the earlier keys already applied.

Allowing the full Integer range exposes a related problem elsewhere. `TSMImportFromCell::FirstRow` computes `RowFirst() - 1` in Integer, which overflows at the minimum. That subtraction has to happen in Int64 before it is clamped to 0.

Tests should cover the following:
- A save with `LoadWhen` using CR LF and `SkipIf` using bare LF and bare CR shows the blank-substituted `LoadWhen` line in the file.
- Loading that file gives both conditions back byte for byte, and saving it again produces the same text.
- A table name containing a break makes the save throw and leaves no file.
- A `RowLast` of 99999999999 throws the exact message, and the table name and `RowFirst` set before the load stay as they were.
- A `SheetIndex` below the minimum throws.
- A `RowFirst` of exactly the minimum loads, and the import still starts from the sheet's first row.